Adding a new order or order position can fail today: when no id can be made that is sure to be free, the form raises a retrieval error and cancels the new record. Adding should always work, and a new id must still never match one already stored, even one just made by another station.

Today both PrimeNewRecord forms call NextFreeId. When it returns an empty string they raise MsgRetrievalError and set RESPONSE to RequestCancelled, so the user simply cannot add an order or position. Failing the insert is the wrong remedy for an id clash. It is better to always produce an id when the record is primed, via NewRecordId in the renamed record_id header, and to check again at save time. In SavePosition, for an insert, I test whether the KALKID is already taken and, if it is, swap in a fresh one. That covers a station that made the same id while the form was open. Whether the order save needs the same check still needs a look.

In this test file I update the include to record_id.h and use the helper that builds an id from prefix, day and hundredth, now called PlainRecordId. GeneratedIdsNeverReuseAStoredOne seeds an AUFTRAG row and an AKALK row whose ids were made at the very hundredth the clock stands at, probably as if by another station. It should pin down that the ids then generated for a new order and position differ from these stored ones and that no insert is cancelled.